The scripting/RTTI layer describes TppReport with no members of its own. As a result, scripts and the designer cannot get at the report's search criteria, that is, its auto-search fields. Those members need to be exposed on TppReport, and the auto-search field class needs to be described, so that search parameters can be read and set like other report properties.

In describeAll, TppReport is registered with bandedReport as its parent and an empty member list, {}. Anything search-related is therefore unreachable through the description layer. The auto-search field class also has no describe call in the list that runs at the end of describeAll.

I'll put the member list in a helper, autoSearchReportMembers, declared in the TraDescribe header and defined in the same place as the field's describe code. This keeps the report entry in describeAll to one line, instead of building lambdas inline the way the group bands do. I'll add describeAutoSearchField to the describe sequence after describeReportParts. Members are probably resolved by type name lazily, but that needs a check. If they are not, the field type must be registered before the report uses it, and the ordering would have to change. A test should look up TppReport and find the search members, check that their count and field access work on a report with zero and with several criteria, and confirm that the auto-search field type resolves.